Evaluating a tailed peak costs more per sample than it needs to. Every ordinary sample pays a vector division by the apex value plus a multiply by the height. Every tail-block sample repeats multiplications by 2 and by the scale that are the same for the whole block. This is the hot loop of the signal sums, so that work matters. The per-sample work should shrink, with three guarantees kept. A peak must still be exactly its height at its apex. The single-sample evaluator must stay bit-identical to the vectorised block sums. The "erfc is exactly 2" shortcut must agree bit for bit with the general tail-block path.

Today `TailedTerm` divides the unit shape by `shape.apex_value` and then multiplies by `height`, in every lane of every sample. `TailBlockTerm` takes the anchor's exponential times the sample's weight, multiplies by `TwoLessErfcOf`, then by `k.scale`. The far branch of `AddTailBlockWith` rebuilds the same product as tail·weight·2·scale, which is three multiplies per lane. Yet `k.scale` already holds height / apex_value, and the 2 and the scale are constant across a block. Only the weight and the erfc part vary per sample.

My plan is to fold the constants once, at the anchor. `TailAnchor` will carry a factor, ExpHeld(exponent)·2·scale, in place of the bare exponential. `TailBlockTerm` then takes that factor times the weight and multiplies it by erfc·0.5. Halving is exact, so where erfc is exactly 2 the bracket is exactly 1 and the term is the weighted factor itself. That is precisely what the far branch computes with its single multiply, so the shortcut and the general path still agree by construction, not by matching the order of operations. `TailBlockTerm` no longer needs `k`. The alternative of keeping the raw exponential and moving the scale around would leave the far branch doing more than one multiply, and would make it harder to see that both paths agree.

For `TailedTerm` I'll multiply by `k.scale` instead of dividing. That drops the exact cancellation at the apex: unit(apex)·(height/apex_value) need not round to height. So I'll select `k.height` explicitly wherever z equals `shape.apex`. That needs a `height` field in `TailSampling`, set in `SamplingOf`. `TailedTerm` then takes `k` rather than a height, which means changing `TailedPeak`, `TailedSample` and `AddTailedTermsWith`, where the `height` parameter goes away. `TailedSample` must build its weighted value as `a.factor` times the weight, in the same order as the vector path, so the scalar and block results stay identical.

Edge cases follow from these changes. Values away from the apex may move by an ulp, because the rounding order changes (exp·2·scale first, then the weight, instead of exp·weight, then 2, then scale). That is acceptable as long as every path uses the same order. The apex select depends on exact equality of z. That holds when t is the apex time, since the argument map should then give the apex exactly, but it is worth checking. The far flag and the block test are unchanged in `TailAnchorAt`. Only what it stores differs.

Tests should pin three things. `TailedPeak` at the apex time must return exactly the height. `TailedSample` must equal, bit for bit, the sums the block path produces for the same peak, both inside and outside tail blocks. A tail block in the far regime must give the same bits as the general branch would.